The Gauss–Krüger code still exposes wrappers that take coordinates as text and make the caller pick an ellipsoid, zone width and false easting with a row of bare booleans. The inverse wrapper also reports its failure by showing a message through a UserInterface. Callers such as the sample-data builder and the benchmarks therefore print doubles into strings just to get them parsed again, and they need a silent UI object only to satisfy a signature. Projection should work on numbers through the zone a run uses, with no text round-trip and no UI dependency in the geodesy layer.

Today the forward path, GeodeticToGauss, takes longitude and latitude as std::string along with an isDms flag. ReadAngle parses them as d.mmss through DmsTextToDegrees or as decimal through ReadDecimal. LongitudeDifference subtracts the central meridian, GaussForward runs the series, and ZoneFalseEasting is added to the easting. The inverse, GaussToGeodetic, strips 500000 and, when withZone is set, the zone number times a million. It then calls GaussInverse, and on a non-finite result it shows "输入的数据,错误" through the UserInterface and returns false. ZoneMeridianOfLongitude also takes text and always parses it as d.mmss.

Every caller I know of already has doubles in hand. The sample data builder formats them with %.15f, and the benchmark builds a PointTexts table with %.10f, only to have the text parsed back. That costs time, and the %.10f round-trip probably loses a little precision. The positional booleans (useKrassowsky, withZone, isDms, threeDegree) are easy to misorder. Putting UI messaging inside a math routine also forces non-interactive code to build a SilentUserInterface.

A zone object already lives in gauss_zone.h: GaussZone, built from ZoneEllipsoid, ZoneWidth, a central meridian and the with-zone flag. It offers Forward returning PlanePoint and Inverse returning std::optional<GeoPoint>. That object is where a run's settings belong, so I am removing the text wrappers rather than adding numeric overloads next to them. Keeping both sets would leave two ways to do the same projection. This file keeps the pieces the zone composes: MeridianArc, FootpointLatitude, ZoneOfMeridian, ZoneFalseEasting, GaussForward and GaussInverse. ZoneMeridianOfLongitude now takes a double in decimal degrees. Any caller that still holds d.mmss text has to convert it with DmsTextToDegrees itself. With the wrappers gone, the includes for angle_text.h, number_text.h and user_interface.h go too, and the header drops <string> and the UserInterface forward declaration. The header comment should point readers at GaussZone.

Other code has to follow. ToZone39 in the sample data builder switches to a static GaussZone with IAG-1975, three-degree zones and zone-numbered eastings. The benchmarks become ZoneForward and ZoneInverse, which measure the path the frame builders actually take. Any other callers of GeodeticToGauss, GaussToGeodetic, LongitudeDifference or the text form of ZoneMeridianOfLongitude still need a look. A frame builder that reads user input probably has to parse it before calling, and show the error message itself when Inverse returns nothing.

Tests should check that GaussZone::Forward matches GaussForward plus ZoneFalseEasting for both ellipsoids and both widths, with and without the zone prefix. They should check that Inverse subtracts the same offset and round-trips, and that it yields no value on non-finite input. They should also check that ZoneMeridianOfLongitude on decimal values gives the expected meridians at zone edges, for example exactly on a multiple of 3 or 6.